Several parts of the codebase keep their own private helpers for reading and writing little-endian 32-bit words. The endpoint frame encoder and decoder have one pair, the link packet code has another, and the record/AVI code and its tests use yet another. They all do the same byte shuffling under different names and with different argument styles. Please make the endpoint frame code use the project's shared little-endian byte-order routines instead of its local copies. The wire format must not change at all. This removes duplication and means there is one place to trust for byte order.

Today the frame code has two file-local helpers in its anonymous namespace. putWord pushes a 32-bit value onto a byte vector least-significant byte first. wordAt takes a base pointer and a word index, multiplies the index by four, and assembles the value from four bytes in little-endian order. encodeFrame writes eight header words: magic, kind, sequence, sender, msg, wParam, lParam cast to unsigned, and data length. It then appends the payload. decodeFrame reads those words back by index once it knows at least kHeaderBytes are present.

The same two routines are duplicated in the link packet code, and the recording code calls a GetLe32 of its own. So I am moving all of them onto the shared platform header, which provides appendLe32 and getLe32. The link packet and AVI code are switching in the same pass, so this file should follow suit rather than keep a third copy. I am not adding an index-based variant to the shared header just to preserve wordAt's calling style. getLe32 takes a byte pointer, which is what every other caller passes. The cost is writing explicit byte offsets here.

That translation is where a mistake could creep in. Word index n becomes byte offset 4n. Kind moves from index 1 to 4, sequence from 2 to 8, sender from 3 to 12, msg from 4 to 16, wParam from 5 to 20, lParam from 6 to 24, and data length from 7 to 28. The magic stays at 0 and is checked earlier in decodeFrame, so it needs no change. I need to make sure appendLe32 emits exactly the same byte order as putWord, and that getLe32 is a plain unaligned byte-wise read. Otherwise encoded frames would change or the decoder would misread them. The lParam cast to std::int32_t on decode stays as it is, so negative values still round-trip. The order of checks in the decoder does not change: NeedMore below the header size, kind validation, header validation, then the payload length check. This is purely a change of which routine does the byte assembly.

The shared header has to be included at the top of the frame code. Since this file lives in the platform::wire namespace, the unqualified appendLe32 and getLe32 names should resolve to the platform ones through the enclosing namespace. I should check that nothing else in the file still calls putWord or wordAt once they are deleted. I should also check that the <cstring> include is still needed for the other code that follows.

For tests, the strongest pin is a golden byte sequence. Encode a frame with distinct values in every field, including a negative lParam and a short payload, and compare the output against expected little-endian bytes. Then decode that buffer and check that every field matches. Also confirm that consumed equals kHeaderBytes plus the payload length. Truncated buffers should still return NeedMore both before the header is complete and before the payload is complete. That catches any offset that got mistyped.